The helper that checks whether the victory piece started playing is copied word for word into several mission test files. Each copy has to be kept in step by hand. We want one shared definition that every mission test uses, so a fix to it lands everywhere at once.

Right now VictoryPiecePlayed is defined in this test file's anonymous namespace. Identical copies sit in at least three other mission test files. Each copy casts the Victory() device from g.music.system to HeadlessMidiDevice. If that cast yields null it returns false. Otherwise it reports whether any recorded MidiCall is a Play. Because every copy is file-local, nothing keeps them the same.

The mission test support header is already included by the sibling tests for MissionGame, so I am placing a single inline VictoryPiecePlayed in orbane::testing there. That header then needs platform/MidiDevice.h. Inline keeps the header-only support working across translation units. Here I include the support header, drop the local copy, and pull the shared one in with a using declaration, so the test bodies stay as they are. The behaviour should be unchanged. The existing winning-run tests keep covering it. I should still check for other copies across the project.